The Stage 2 source check accepts a Stage 1 result whose selected centres include IDs missing from that year's district list. The Stage 2 run then refuses those same centres. The source check should reject such results up front, giving the same reason the run gives, so users see the problem before they start a run.

Today the unknown-centre rule exists only in load_stage2_inputs. It builds a set from the district IDs, collects the unknown selected IDs with sorted_unknown, and throws "Seçilen merkezler ilçe listesinde yok: " followed by quoted_list(unknown, 5). check_content in the source inspection only checks that centre IDs are non-empty and unique. So a result can pass inspection and still fail at run time. I'll move the rule into a shared require_known_centres in the demand/validation file, next to require_unique_ids. Both callers then produce the same message. Copying the check would let the two drift apart. A std::set gives the sorted, deduplicated order, and I cap the list at five through quoted_list, which needs the core text header here.

check_content has to read district_list_<year>.csv, find the DistrictID column, normalize the IDs, and then call the helper. The helper throws Stage2ValidationError, not Stage2SourceError. inspect_stage2_source therefore needs its own catch for it. Without that catch, the generic exception handler would turn it into the vague "unreadable" message. A test should pin a source whose selected centres are {"100", "999"} and check that it is reported as ineligible with "… ilçe listesinde yok: ['999']".